After a solve, the lines under the report show file variable names, the answer check and the independent verdict. They never state the answer itself. Users want one line that gives the result at a glance: x and the objective value in their own variable names, the unsolvable verdict, or a note that an unfinished solve has no answer.

Today VerdictText in the UI collects only the variable names from an LP or MPS file, the check of a finished answer and the independent optimum's verdict. To read x and the value, the user has to scroll to the end of the report, where they appear as xj rather than the names the file gave. The report layer now has AnswerGlanceText, which builds that one line from the SolveOutcome and the MethodInfo. I reuse it here instead of formatting x again in the UI. That keeps the decimal separator, exact-value text and unsolvable wording the same as in the report. The method matters because the no-admitted-point verdict reads differently for value-set methods. So VerdictText needs an ilp::Method, and I resolve it with FindMethod.

The glance goes first, and only when it is non-empty. A solve that did not run or was too large then adds nothing, and the whole text can still come out empty, which keeps Check hidden. The header declaration and TForm1::showVerdicts, which passes solved.method from lastRequest, also have to change. A test should check three cases: a finished solve with partial names falls back to xj, an unbounded objective names its variable, and a NotRun outcome leaves the text empty.